The test helpers that synthesize data trees, such as BIG archives, RefPack-compressed payloads, temp directories and the synthetic frontend screens, live under the generic name "fixtures", both as the include directory and as the vd26 namespace. That name says nothing about what the library does, and it is easily confused with ordinary per-test fixtures like gtest's TEST_F classes. The library should be known everywhere by a name that says it builds synthetic data trees. Every test and benchmark that uses it should refer to it that way, and no behaviour should change.

Today this frontend test header pulls in four headers from the fixtures directory: big_writer, refpack_writer, tree and tree_frontend. It uses fixtures:: for FrontendScreen, frontendScreens, frontendLayoutText, bytesOf, BigWriter, refpackCompress, TreeBuilder and TempDir. writeLayoutArchive walks the frontend screens and skips any that spec.keep rejects. It swaps in replacement LAY text by member name and, when spec.packed is set, RefPack-packs each member and then the whole archive, writing the result to FE/PACK/LAYOUTS/LAYOUTS.BIG by default. SmallTree wraps that in a TempDir.

The library is being renamed to synthtree, and that covers both the include directory and the namespace. In this file that means switching the four includes and every qualified use to synthtree::. The logic stays exactly as it is: the keep filter, the replace lookup, the packed branches, the default path and the "LAYOUTS\\" member prefix. I could have added a namespace alias such as fixtures = synthtree, or left forwarding headers under the old path. That would make the edit smaller, but it would keep the confusing name alive and split usage between two spellings, so I am doing a straight rename.

Everything else that touches the library has to change with it. That includes the vfs tests with their using-declarations for BigWriter, TempDir and refpackCompress, and the camera/game-data benchmark with its ArchiveTree. It also includes the layout-source tests, which use sharedTree, kLayoutArchive, kTestScreen and tree_screens.hpp, and the phrase-bank tests, which use PtWriter, LoquelWriter, ptSound and audio_writer.hpp. The headers themselves need to move and declare namespace vd26::synthtree. The build target and include paths probably need updating too, which I still have to check. A repo-wide grep for "fixtures/" and "fixtures::" should come back empty afterwards. I need to be careful not to catch unrelated uses of the word, such as a gtest fixture class name.

No new test is needed because no behaviour changes. What should hold afterwards is that the whole suite compiles and passes unchanged. In particular the layout-source test should still find the packed test screen in the shared tree and build 16 objects, and the frontend SmallTree tests should still produce the same archive. Those results show the rename is purely mechanical.